The test for dropping the active tab onto another tab posts raw mouse messages straight to the page control. That skips the path a real user drag takes. The drag should be driven through the test backend's mouse input, the way a user performs it, so the test checks the behaviour people actually get when they reorder tabs.

Right now the test computes tab centres as LPARAMs in client coordinates. It calls control->Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, so the control's handlers run directly. Any capture, drag-threshold or hit-testing logic that depends on real input routing never runs. I want the gesture to go through the backend instead. I'll convert the centres to screen points with ClientToScreen and press with backend.MouseDown. Then I add a one-pixel nudge before the move to the target tab, release with backend.MouseUp, and call Pump() so queued messages are delivered before the assertions.

The nudge matters because a drag probably only starts after some movement past the press point. Jumping straight to the target might be read as a click. I also move to `from` before pressing, so hover state is correct first. The expectations stay the same: the moved page lands at index 2 and stays active, and TabIndex is 2. The backend's MouseMove/MouseDown/MouseUp may need a check to confirm they take screen coordinates.